The same conversion of a millisecond timestamp to local time, formatted with strftime and falling back to « ? », exists twice: once in the formatting file behind Date, and once privately in the save-folder code. One shared, declared helper should serve both callers, so the two cannot drift apart.

Right now Date in this file divides the milliseconds by 1000, calls localtime_r, and writes « jj/mm/aaaa hh:mm » through strftime into a 64-byte buffer that starts as « ? ». The file that lists saved games has a file-local DateLocale with the same body, only with the format as a parameter. Keeping both means any fix, such as a different fallback or a longer buffer, has to be made twice. I move the parameterised version here, outside the anonymous namespace so it gets external linkage. I declare it in the header next to NomDeLIssue. Date shrinks to a call with its fixed format, and it keeps its behaviour.

In the other file, the local copy and its now-unused <ctime> include go away. That file probably already includes this header, but I still need to check. The edge cases carry over unchanged: « ? » when localtime_r fails, and indeterminate buffer contents when the strftime output would exceed 63 characters. A test should check that Date and DateLocale with the same format return the same string.